On Linux, the show's picture runs ahead of the music. The show's clock starts when playback is requested, but the sound reaches the speakers only after the audio output's latency. Viewers also have no way to nudge the sync. Picture and sound should line up at start, seek and resume. A viewer-chosen offset should shift the picture, and changing it mid-play should adjust smoothly.

Today the platform clock header offers only the wall clock, a show shift, a show-clock reading and a fixed-rate mode. Nothing knows when the music is actually heard. So the show time begins the moment play() unpauses the SDL device, although the first samples are handed to the device later and heard later still. I want the clock header to take the output latency measured by the player, take a viewer offset (positive means a later picture), and hold the show clock from play until the first sample, whose hand-over time the audio callback reports, is heard. That report comes from SDL's audio thread, so that entry point must be safe to call from there.

A fixed clock waits for no output, so all of this applies to the wall clock only, and the player skips measuring latency in fixed mode. The main loop has to keep presenting the held picture and reset its pacer while the clock is held, and it has to pass offset changes through. A test with SDL's disk driver should check that the show time trails the handed-over samples by the latency plus the offset, at a start, at a seek while playing, and at a resume after pause.